The e2e harness can only compare the game window against one fixed screen. That rules out screens whose content depends on what actually shows, such as a run of repeated keys of any length. Tests also keep repeating the steps to reach a given level and to check that a final key press ends the game cleanly. The harness should support both so new end-to-end tests stay short and reliable.

Today game_session::expect_screen takes a fixed expected_screen. It polls grab() until screen_difference against the decoded image is empty, the timeout passes, or the game stops running, and then it reports the difference. That works when the whole screen is known in advance. It does not work when part of it, such as how many repeated keys got echoed, can only be judged after seeing the grab. I will add an overload that takes a std::function from decoded_screen to expected_screen and builds the expectation freshly from each decoded grab. The fixed-screen version then becomes a thin wrapper that returns the same expected value every time. That keeps a single polling loop. If the window cannot be grabbed, expected_for is not called, and the previous difference, at first the "could not be grabbed" message, stays in place. This needs the functional include.

I also want two helpers. reach_level composes pass_greeting and play_right_up_to(level - 1). expect_end_after_key presses Return, expects exit status 0, and checks that the window is gone. The game's last wait probably accepts any key. Tests should confirm that a callback-built expectation passes and that a mismatch still saves the picture and rows.